The gate activation only has a four-lane path that takes its sigmoid inputs from directly after the tanh half. Callers with the sigmoid inputs stored elsewhere can't use it. On AVX2 machines there is no eight-lane version, though the AVX2 kernel networks want one. Both must give bit-identical results to the scalar fastTanh times fastSigmoid.

Today gateActivation(gate, channels) reads the sigmoid half at gate + channels, runs four lanes with fastTanhLanes and fastSigmoidLanes, and ends with a scalar loop. I'll turn the body into an overload that takes a count and a separate sigmoidHalf pointer. The old signature then just forwards with gate + channels. That keeps one loop, and existing callers don't change. In the header I'll declare the overload and gateActivationAvx2, noting that the AVX2 one may only run where the processor supports AVX2. Its definition probably belongs in a unit built with AVX2 flags, which still needs checking.

The test should run every variant it can, adding the AVX2 one only when cpuSupportsAvx2 says so. It should use a count that is not a multiple of 8, so the scalar tail gets exercised. Each output should memcmp equal to fastTanh times fastSigmoid. It should also check that the sigmoid half is left unchanged.